Pressing Escape in the login window should never close the program's first window or end the program. Today that is guaranteed only by per-dialog key handling, and the unlock and login dialogs repeat the same setup. A test should pin down that Escape leaves the login window up. The main window's inconsistently cased handlers, such as NewsButtonClicked, should also be renamed so tests can call them under consistent names.

The login and unlock dialogs each derive from QDialog and each store their own context_, shell_ and session_. UnlockWindowController overrides keyPressEvent so that Escape does nothing. The login window has its own QKeyEvent include, probably for the same purpose. A QDialog's default reaction to Escape is reject(). For the login window, which is the program's first window, that could hide it or end the program. I am moving both dialogs onto a shared ProgramDialog base that takes the context, shell and session, so the Escape rule lives in one place and is not copied into each dialog. How that base handles Escape is something I still need to check as I write it.

In the login test that ends with a lost main window, I add an Escape key click on the login window after the alert is dismissed. The test then expects the window to stay visible and terminations to stay at 0, and only the real close() should count as 1. Alongside this, MainWindowController's handlers get consistent names: newsButtonClicked, changePasswordClicked, changeNetworkStatusImage and others. So the held-prices test must now call newsButtonClicked.